The RQD registration screen mishandles small or long quantities. Today a quantity of 0,004 is refused as invalid, as though it were zero. The screen should take the quantity exactly as the operator types it, cut (not rounded) to three decimals. That cut value is what the checks judge and what is stored. So 1,2399 records 1.239, 2,009 is refused against a pending 2, and only something like 0,0004 counts as zero.

Two smaller problems also need fixing. First, when a rework order's batch cannot be programmed because more than one entry movement type qualifies, the operator should see that refusal clearly in the Production Programming screen's own box. It should not look like a generic failure, nothing should be written, and the screen should stay open. Second, the "Motivo" label should sit over the left edge of its field instead of being centred.

The existing test table says 0.004 is an invalid quantity, so the screen currently treats it as zero. That probably means the value is judged at two decimals somewhere on the way from the text field to the checks. I want the typed text, cut to three decimals, to be the single value that the zero check, the pending-quantity check and the RQD insert all use. Cutting rather than rounding is deliberate. 1,2399 must not become 1.240, because that could push a quantity past the pending amount when the operator never typed it.

I won't only feed doubles through the `escolher` helper, because that bypasses the text path the operator uses. The new test clears `txtQtde`, gives it real focus and types with `QTest::keyClicks` using a comma decimal. Then it presses `cmdSim` and either answers the confirmation or expires the warning box. On success it reads `rrqd_qtde` back as raw text, so a stray rounding or a 1.2399 in storage would show up. On refusal it checks the last box's text, that the RQD table is empty, and that `Success()` is false.

The edge cases give the data rows. Three decimals are kept. A fourth decimal is dropped. 2,009 against a pending 2.0 must still be refused, so the cut happens before the comparison and the decimals are not lost. For 0,004 I leave the defect empty, so passing the quantity check makes the screen stop at "Selecione o Defeito." instead of the quantity message. The old row moves to 0.0004 to keep pinning the zero case at the new precision.

The rework order path hands the batch to the Production Programming screen. I insert a second qualifying entry movement type, E02. The save must then refuse with "Selecione os tipos movimentos utilizados nas transferências entre almoxarifados primeiro." That refusal should appear in that screen's own box, titled with the system title and naming "Programação de Produção". It should not surface as a generic "Ocorreu a falha" error, which is probably how it escapes today when the batch is programmed without the screen being shown. I'd rather give the batch screen a single static box routine that an owner widget can call, covering notices and questions, than have the RQD screen format its own copy of the message. That keeps one wording and one title. The RQD screen then needs to know about the batch screen's header. The test takes a snapshot of the database before and after, checks that the screen is still visible, and checks that `Success()` is false.

On the batch screen side, its combos should show only text, with no key at the right edge. Every showing should start out unsaved, which is why it gains a show event. Enter in a field must not trigger a default button, and the memo should be stored with CR LF line ends. Those belong to that screen's own tests rather than here.

Finally, the motive label gets left and top alignment so it sits over the field it names. A layout detail like that is hard to assert, so I add a screenshot test. It fills the choices, shows the screen, and saves a grab to the path in `COLETOR_SCREENSHOT`, or to a file in the temp directory when that is unset. It fails only if the screen is not exposed or saving fails, and gives a picture to review by eye.